When videos are sent to a separate destination, the plan's folder tree probably still assumes a single root. The plan should show one top-level folder per root, the ordinary destination first and then the video destination, each with its own date folders and entries. Sidecars should follow their video. Without this, the preview and dry run cannot show where videos will actually land.

The plan builds entries with destinations and a tree of PlanFolder records. Index 0 is the root node, and its `folders` are the top rows. Once `kVideoDestination` is set, videos are computed under their own root. So a tree keyed only on paths relative to `toPath` either mixes the two roots or loses which one a folder belongs to. The preview needs the top rows named by full root path, and each folder needs to know its root, so its tooltip and actions resolve to the right absolute path. I'll probably key folders on root plus relative path and give PlanFolder a `root` field next to `path`, instead of storing absolute paths everywhere. Keeping `path` relative means the existing display and counting code still work.

Edge cases: sidecars like b.MP4.xmp must go with their video into the video tree, not the photo tree. The top rows are ordered with the ordinary root first. A test should turn EXIF off, set the video destination and the "{kind}/%Y" format, and plan a jpg, an MP4 and its xmp. It should check that the xmp lands at videos/Videos/2026, that there are exactly two tops named root and videos, and that the year folder below Videos has path "Videos/2026", root set to videos, and two entries.